Today quillstone-run can only copy SOURCE to TARGET, optionally with time versioning, or run from backup_config.dat. A user who backs up from scripts has no way to leave files out, try a run without writing, see progress, thin out the dated version folders, list the kept copies of a file, or restore from the backup. The command line should offer these, so that one tool covers the whole life of a backup.

The header today describes a command line with one flag and two paths. RunArgs has only a Mode of backup, backup-from-settings, help or usage error, plus source, target, timeVersioning and an error string. kRunUsage carries both the two-line synopsis and the help text. To support pruning, version listing and restore, I add modes kPrune, kVersions and kRestore, so main can dispatch on a single mode instead of on loose flags. RunArgs also needs a dest and a list of paths for restore and versions. It needs dryRun, a three-way Progress (on a terminal by default, always, never), and excludes. It needs excludeFiles, a RetentionPolicy for the --keep rules, and an optional asOf LocalTime, which means including the retention and clock headers. I split the text into kRunSynopsis, which is printed with every usage error, and kRunUsage, which --help prints after it, so that a mistaken call still shows every form of the command without the whole manual.

Parsing stays pure. I store --exclude-from files as names, and the backup command reads them, so the parser can still be tested and fuzzed without touching the disk. Tests should pin down that options are accepted in any order. Each mode should get exactly the paths it takes, with restore's PATHs optional. --as-of should set hasAsOf, and --keep values should fill keep. A bad time or a wrong path count should give kUsageError with a message. main and the new command files have to follow the new modes.